Right-clicking a graphic control such as a TImage that sits inside a panel does not open the popup menu assigned to that image. The click goes to the windowed parent instead. The popup menu set on a graphic child should open when the child is right-clicked. Right-clicking beside the child should still open the parent's own popup menu.

Graphic controls have no window of their own, so WM_CONTEXTMENU arrives at the windowed parent. Today TWinControl::Dispatch has no case for that message and passes it on to TControl::Dispatch. That path probably ends in the parent's own context-menu handling, so the child under the cursor is never asked. I'll add a case for WM_CONTEXTMENU in TWinControl::Dispatch. It converts the screen point from LParam with ScreenToClient and finds the non-windowed child there with ControlAtPos(..., false). It then forwards the same message to that child through Perform. If the child answers with a nonzero Result, the parent stops there. Otherwise it falls back to WMContextMenu.

There are two edge cases. A point of (-1, -1) means the keyboard opened the menu and there is no position to look up, so I skip the child lookup. If m.Result is already nonzero, something has handled the message, and I leave it alone. The declaration goes in the header next to WMPaint. The test builds a panel holding a TImage, gives each its own popup menu, and sends WM_CONTEXTMENU at a point over the image and at a point beside it. It checks that PopupComponent is the image in the first case and the panel in the second, and that exactly two menus were shown.